When the screen is idle, a change in whether the mouse pointer should be painted into the stream does not show up. This covers recording starting or stopping, a viewer joining that draws no cursor of its own, every viewer drawing it again, and the technician's remote pointer going away. None of these reach the picture until the screen changes or the pointer moves. The stale picture can show a pointer that should be gone, or hide one that should be there. Any change to the painting rule should repaint or remove the pointer right away, even on a static screen.

While no new frame arrives, HostStream::frame_wait loops on the capture slot. It only re-evaluates paint_rule when source_.pointer() differs from the stored pointer_. Inside that loop viewer_cursor_ and recording_ are never refreshed from the shared state. So on an idle screen with a still pointer, a change in recording, in viewer cursor support, or in the remote pointer's status cannot wake the encoder. Nothing re-asks the rule, and the rule still reads old inputs. The wait just times out at FRAME_WAIT and sends nothing.

My fix is to copy s_.viewer_cursor and s_.recording into the members on every pass of the wait loop, and to drop the pointer-changed guard. Then paint_rule runs on each poll. The existing comparisons against painted_ and painted_at_ already stop a frame from being sent when nothing visible changed. So calling the rule every time costs only the rule itself, and it also covers inputs that change with time, such as the technician's pointer ageing. I prefer this to adding a separate notification for each input: the loop already wakes every POINTER_POLL, and adding a new rule input later then needs no extra wiring. The frame_wait comment should list the rule changes as a reason to encode.

The test parks the pointer at the spot the technician chose through note_remote_pointer, so no sprite is needed at first. It acks the opening frames, then applies each change in turn: recording on, recording off, a viewer without a cursor, cursor back, remote pointer cleared. After each step it expects, within a bounded wait, one frame repainting the 128×128 tile at the origin. A guard object clears the remote pointer so other tests are not affected.